Opening the manual sales entry screen still waits for the whole product cache file to be parsed, and that file is by far the largest one the screen reads, so on a big store the operator stares at nothing before any header field can be keyed. The screen should open at once and let the operator work while the products load. A product lookup made before the list is ready must wait and answer correctly, never refuse the code as unknown. A damaged product file must still be reported, and nothing should be sellable from a half-read store.

Today InicializaForm starts a std::async task to parse Produtos.cds while this thread reads the branch's tax table through getAliqSistema. Then, inside the try block, it calls produtosLidos.get(), loads the packet into cdsCarregaProduto and copies the data into cdsValidaProd. The parse overlaps only with the tax-table read. The screen cannot show until the product file is fully read, so on a large store the opening stays slow. A damaged file throws from that same block, which skips everything after it: aliquotas, impostos, receipts and tables are never prepared, and the error is reported.

I want the parse to run past the opening. The screen shows, the operator keys the header, and the products arrive when they are ready. A std::future held as a member would work for waiting, but nothing would tell the GUI thread that the read had finished. So I use QtConcurrent::run and a QFutureWatcher whose finished signal, connected in wireHandlers through runHandler, moves the packet into the datasets as soon as it is read. A new leProdutos opens both datasets empty, returns early when the file does not exist, and otherwise starts the read and marks it pending. A new produtosProntos does the hand-over. If the read has not finished, it waits under a wait cursor, so an early lookup blocks briefly rather than failing.

The lookups themselves must take the list first. localizaProduto and bldCodigoClick both call produtosProntos before touching cdsValidaProd. Other paths that read cdsValidaProd or cdsCarregaProduto probably need the same check, and I still need to look for them. Errors cannot cross the thread as exceptions in a convenient form. The worker therefore catches them and returns the message in a small result struct, next to the path and the packet. The header then needs datapacket.h rather than a forward declaration. On the GUI thread I rethrow it as Exception, so the report goes through mensagemErro with the same scheme as before.

Reentrancy is the subtle part. The error message runs its own event loop, and during it the watcher's finished signal may arrive while a lookup is already inside produtosProntos. I clear the pending flag before doing anything else, so the second entry returns at once and there is never a double load or a second message. The failure case also changes shape. The other lists are now prepared before the products come in, so on a damaged file I close cdsAliquota, cdsImposto, cdsRecebAux and cdsAmbientes. That keeps the old outcome: reported, and nothing sold from a half-read store.

For tests I add a static hook, aoLerProdutos, that runs in the worker before the file is read. A test can hold the worker on a semaphore, open the screen, check that cdsValidaProd is still empty, type a code, release the worker and press Enter. The lookup should answer "Moqueca - UN" with no messages, and the count should be 7.

Existing tests that check record counts right after opening must call produtosProntos first, as a lookup would. The damaged-file test should call it too and still expect exactly one E01 report. The table-fetch failure test should confirm that taking the products adds no message beyond the two already there.